Resizing or pasting a 16-bit greyscale image does not work today. Copying one image into a rectangle of another, and resampling one image to a new size, only accept 1-bit and 8-bit samples, so 16-bit images are refused. 16-bit images should be copied and bilinearly resized sample by sample, matching OpenCV's bilinear resize to within one level. Afterwards the displayed range should reflect the new pixels. Palette-indexed and separated 8-bit images must not be blended when resized, because their values are indices and classes, not intensities.

Right now SizeImage8 does a bilinear resample between pixel centres. Target pixel i samples the source at (i + 0.5) * sw / tw - 0.5, clamped at the edges. It precomputes taps per column and per row with a fixed-point weight in 1/2048, forms two horizontally filtered rows as ints, blends them vertically in 64 bits, and rounds by adding 1<<21 and shifting by 22. Everything assumes one byte per sample: row offsets are sw-based byte offsets, and `in[t.i0]` reads a byte. ResampleInto rejects anything above 8 bits, so a 16-bit image cannot be resized at all.

The arithmetic is independent of sample width, so I don't want a second copy. I'll turn the body into a template, SizeSamples<T>, in an anonymous namespace. SizeImage8 and a new SizeImage16 become thin wrappers instantiated for BYTE and std::uint16_t. The pixel buffer is a byte block, and I can't assume 16-bit rows are aligned for uint16_t access. So samples are read and written through memcpy, and every row offset is multiplied by sizeof(T).

Precision is what changes with the width. At 11 fractional bits, a byte stays within a tenth of a level, but a 65535-range sample loses more than a level. For 16-bit samples I'll use 16 bits of weight. The taps' w1 then has to become std::int64_t, computed with llround. The horizontal intermediates go into int64_t vectors: 65535 * 65536 already overflows an int. The vertical product is then about 2^16 * 2^16 * 2^16, roughly 2^48, which fits comfortably. Rounding becomes adding 1 << (2*kShift - 1) and shifting by 2*kShift. For bytes that reproduces the old 1<<21 and >>22 exactly, so 8-bit results should stay unchanged. Since the weights sum to kOne and samples are unsigned, the result never exceeds the type's maximum, so the narrowing cast to T is sound. The guard clauses (null pointers, RectInside) stay as they are. A degenerate axis where i1 equals i0 still forces w1 to 0.

In the callers, CopyIntoRect and ResampleInto need to accept 16 bits and pick SizeImage16. CopyIntoRect's memcpy path must scale by bytes per sample. For 16-bit targets, both should call PixelsChanged so the cached sample range used for display is refreshed. While I'm in ResampleInto, 8-bit palette or separated images shouldn't go through bilinear blending at all. They should take the source pixel under each target centre, using integer arithmetic (2i+1)*sw/(2*tw) so the result matches Pillow's NEAREST.

Edge cases: a source dimension of 1 gives i0 == i1 == 0 with zero weight. Rows and columns past the last source pixel are clamped by the i0 > sn-1 check. Offsets are computed in int64 before multiplying by size, so large images don't overflow.

Tests should check that 16-bit CopyIntoRect copies whole samples with clipping at the left and bottom, and that SampleRange afterwards reports the copied values. For ResampleInto, a random 7x5 16-bit image resized to a few sizes, both up and down and per axis, should match cv2.resize INTER_LINEAR. A palette-indexed image should match Pillow's NEAREST resize. The Make16 helper moves into the shared test utilities so both test files can use it.